The journal voucher window carries its own copy of the bill-number frame (from, to and cancel boxes, the bill list with its count column, the clear, print and OK buttons, the caption and amount labels) and of the claim list shown for a line's account. The same frames are wanted on other voucher windows, and keeping separate copies means their behaviour will drift apart. The journal window should take both frames from one shared place. Entering bill ranges, cancelling numbers, editing or deleting rows, and ticking claims that a saved line settles must all work exactly as they do today.

Today JournalWindow owns everything for the bill frame: the FrmBill group box with TxtFrom, TxtTo, TxtCancel, LstBill, CmdClear, CmdBilPrint, CmdBillOK, LblCaption and LblAmount. It also owns the handlers OpenBillFrame, HideBillFrame, EnterBillRange, TakeBillRow, DeleteBillRow, ClearBillList, BillDone, ShowBillAmount and AddBillRow, plus BillRanges, the MakeColumnB header setup and the billRowEditing_ and editBillItem_ state. The claim list works the same way. It has Frame3, ListView2 and CmdClaimOK, a claims_ vector for the entry row, and ReadClaimTicks and StartClaimsAfresh. Key handling lives in FillKeys. Enter in TxtCancel enters a range, typed characters are filtered through CancelBoxKey, and Enter and Delete on LstBill take or delete a row. ControlLeft normalises TxtFrom through BillFromLeft and checks TxtTo through BillToLeft, showing the check's message when it fails.

None of this is specific to the journal. It is tied to the window only through its member names. So I'm moving both frames into two small bases that JournalWindow inherits beside VoucherWindow. One owns the bill widgets, state and handlers, and the other owns the claim widgets and list. Because they are bases and not members, the existing names such as FrmBill, TxtFrom and LstBill stay reachable unqualified in the rest of the journal code and in the layout. I could push the frames into VoucherWindow instead, but probably not every voucher window wants them, and the base is already busy with the search frame. A composed helper object would force a prefix on every use. One catch is that only VoucherWindow may bring in QObject, so the two new bases must not derive from QObject. Any connections they need have to be made from the window, and I still need to check that.

Several parts of the window have to change. The class drops the bill and claim members and BuildBillFrame, and keeps Frame1 for the search frame. FillKeys replaces its bill bindings with one call that installs them on the keys object. ControlLeft sends every control it doesn't handle itself to a shared bill-box-left routine. MakeBuffer takes the settled claims straight from the shared claim frame, instead of reading ticks into claims_ and filtering them.

In JournalWindow itself, entering txtBill now calls a small BillBoxEntered instead of OpenBillFrame. That method is meant for a billable income account's line, so the journal-specific decision stays here. lineBillable_ and billRate_ stay in the window, since SetBillBoxes and the account logic set them. ShowClaimList also stays, because it knows the account code.

Some edge cases need care. The catch-all branch in ControlLeft now hands every other control to the bill routine, so that routine has to ignore anything that isn't TxtFrom or TxtTo. Otherwise leaving an unrelated box would rewrite text or raise a message. The cancel-box filter must keep returning true for every single printable key, whether or not it is accepted, so that rejected characters are swallowed rather than inserted. Editing an existing bill row must still replace that row rather than append a new one. The claim ticks must be read at the moment the line is buffered. A reloaded line without new ticks should keep its stored mark.

Tests should cover several points. A From value is normalised on leaving the box, and a bad To value reports its message. Typing into the cancel box only inserts what CancelBoxKey accepts. Enter on the bill list edits a row and Delete removes it, and clearing empties the list. The ranges collected match what the journal saves for a line. The claims ticked in the list end up in SettledClaims after MakeBuffer.